When a record is too big for the space left in the current frame's data, it is dropped without any trace. That makes lost records hard to diagnose. The drop should be written to the debug log, stating the record's size and how full the frame already is.

Today `Tfb::fits(n)` only answers yes or no. With the frame data resized to `Tfb::kFrameDataMax - 6`, it returns 1 for 6 and 0 for 7. The caller then drops the record and nothing explains why. I want the refusal to go through `debugwrite`, the same way other dropped data, such as cut-short world-event records, is already logged. The line should give both numbers: "frame data full: record of 7 bytes dropped (frame has 65529)". Only the refusing case should log. A record that fits, including one that fills the frame exactly, must stay silent.

The existing test `WholeRecordMustFitIntoTheFrame` is the natural place to pin this down. It needs a `TempDir`, and `debugstream` pointed at `WriteFile("log.txt")` around the two `fits` calls. Then the stream is closed and reset to nullptr so later checks do not write to it. The file contents should equal exactly that one line with "\r\n", which also proves that `fits(6)` logged nothing. The test needs headers for services, the stream and the temp-dir helper.